The app has no way to set the camera's clock. The head bar, the command menu and the keyboard offer nothing for it. Also, when the app runs over the system's real cards and files, the settings editor's format button does not seem to bring up the card formatter.

I want a clock button in the head bar with the tooltip "Set the camera's clock". I also want a "Clock…" entry in the command menu, between Full Screen and Quit, bound to Ctrl+T. Each of these should open the clock-setting window. On the system build, the format button should open the formatter. Both windows should be tracked like other dialogs.

Today the delegate's default constructor only forwards to the constructor that takes a `SettingEditorMaker`, using `SettingEditorMaker::forSystem()`. Nothing else gets configured. `wireWindow` connects the open, settings, close, recording and side-panel signals. `addCommands` registers Open, Settings, Full Screen and Quit. The head bar builds its drawn buttons, with settings followed by the menu button. So there is no entry point anywhere for the clock window. As far as I can tell, the system constructor never gives the setting editors a way to build the format window, so its format button has nothing real to open.

I want the real windows to be created only in the default constructor, the one used over the system. The constructor that takes a `SettingEditorMaker` is what the tests use with fakes, and it should stay free of concrete card windows. So in the default constructor I register a format-window maker on `m_settingEditors`, which builds an `ORVFormatWindowController` parented to the editor. I also register a panel factory for the time-setup panel that builds an `ORVTimeSetupController` on the main window. Tests can then swap the time-setup factory for a plain top-level QWidget and count how often it is called, without touching any card. I still need to check whether the `Panel` enum already has a `TimeSetup` value and whether a `showTimeSetupPanel` slot exists. If not, both need adding, and the slot should go through the same path that records the last dialog controller.

The wiring follows the settings button. The head bar gets a `timeSetupButton` with the `icon_clock_n` image and the `main.time_setup` text key, placed after settings and before the menu button, and it emits a new `timeSetupClicked` signal. MainWindow forwards that as `timeSetupRequested`, and the delegate connects it to the slot. The command is added as `menu.time_setup` with Ctrl+T, between full screen and quit, so the menu order matches what users expect. The clock image set needs its rollover and other variants, because every drawn button is checked for a complete set. The text keys also need their strings: "Set the camera's clock" for the tooltip and "Clock…" for the menu. The menu label uses a real ellipsis character, unlike "Open...", so the test string has to match it exactly.

Ctrl+T is an edge case. It must reach the menu action while the main window is active, so the test activates the window and waits for it before sending the key. Opening the window twice should produce two separate windows, and the newest one should become the last dialog, the same way the settings panel behaves.

On the tests: the button count floor goes from 16 to 17, and the menu list gains the Clock entry with its shortcut. One new test replaces the time-setup factory and checks several things:
- the button's image name and tooltip,
- that a click makes exactly one window, which is visible and is the last dialog,
- that Ctrl+T makes a second one that replaces it as the last dialog.

A second test pins the system wiring. It points `ZENTROVA_SYSTEM_ROOT` at an empty temporary directory so no card is seen, then opens the settings panel. It waits up to 10000 ms for `sdcardFormatButton` to become enabled, clicks it, and expects an `ORVFormatWindowController` as the editor's last dialog. Clicking the clock button should then leave an `ORVTimeSetupController` as the delegate's last dialog.

That second test has to clean up after itself. It deletes both dialogs inside the scope, and the editor is held by a QPointer. It then restores the environment variable: it unsets it if it was absent before and puts the old value back otherwise, so the other tests still see their original setting.